Two command-line options need to behave as documented, with tests to hold them there. The usage text describes -u as taking <host:port>, and -u should also accept a whole URL. A missing scheme should become http and a missing path should become the default.

-X should take only "0x"/"0X" followed by hex digits, or plain decimal digits, up to 32 bits. Blanks, signs, trailing characters and overflow should be reported as unprocessed characters. When that happens, no trace package should be switched on, but the digits already read should stay in the recorded mask.

The test harness's parse helper runs _get_params against a RecordingDisplay. It saves Log::package_bitmask beforehand and restores it afterwards, so a test cannot affect the log state of later tests. Because the bitmask is never cleared before the call, though, a test cannot tell what the parse itself switched on. The existing TraceMasks test checks the result, the recorded debugMask and the number of errors. That leaves one question open: when -X has trailing garbage, does the parse still turn packages on? I want the helper to zero the bitmask before _get_params, read it into a new activated field straight afterwards, and then restore the saved value as it does now.

For -X, the current parse probably leans on a strtoul-style conversion. That accepts leading blanks and a sign, treats a leading zero as octal, and either saturates or wraps on overflow. Each of those is a way for a value to slip through that the user did not mean. The existing bad case already expects mask 12 and one error, so partial acceptance with a report is intended. My tests make the exact shape of that report and the acceptance rule explicit. The rule is: take "0x" or "0X" and hex digits, otherwise decimal digits. Stop at the first character that cannot be taken, or at the digit that would push the value past 32 bits. Keep what was taken as debugMask, with debugMaskGiven set. Report the remainder verbatim in "Invalid format for \"-X\" parameter, unprocessed characters [...]". Switch nothing on in that case.

The edge cases are where the rule earns its keep. "020" must be decimal 20, not octal. Both 4294967295 and 0xFFFFFFFF are accepted in full. For 4294967296 the parse keeps 429496729 and reports "6". For 0x100000000 it keeps 0x10000000 and reports "0". A twenty-digit run keeps nine digits and reports the other eleven. Cases like "-1", "+5", " 12", "0x-1", "0x 5" and "0xg" take nothing and report everything after the prefix. "-X=" and "-X=0x" are accepted as an empty mask with no error. Every case should still return 0 from _get_params, since a malformed -X is reported rather than fatal.

When the report fires, activated must be 0. I prefer this to activating the partial value because half-parsed input should not change what gets traced. When the word is accepted, activated must equal the mask exactly, which also shows that nothing else is switched on as a side effect.

For -u, the usage names <host:port>, yet people also paste a full URL. The expected mapping is as follows. A bare host or host:port gets "http://" in front and "/cgi/u" after it. A host:port that already has a path keeps that path and only gains the scheme. An https or http URL passes through unchanged. So the normalisation needs two independent checks, one for a missing scheme and one for a missing path, instead of a single rewrite. I still need to look at how serverUrl is built today to see which of these forms it currently mishandles.

Both new tests are table-driven. Each row carries SCOPED_TRACE, or a streamed message for -u, so that a failure names its input. The production changes sit in the parameter parser and are not in this test file. The existing tests TraceMasks and TraceMasksAccumulateInTheLog should keep passing, because the helper still restores the saved bitmask.